The load-transfer side curves, both at the segment depths and at extra requested depths, take their tmax from the capacity row whose length matches the depth. A row describes soil higher up, by the bottom exclusion zone plus the bell. Each curve should use the side resistance of the soil at its own depth.

Today RowTable puts each capacity row at row.length feet. A row's unitSide, though, is the side resistance of the soil above the exclusion zone and the bell. So BuildLoadTransferCurves and BuildAdditionalCurves both read a tmax that belongs to shallower soil than the curve's depth. The settlement caller already knows the offset from BottomExclusionFeet and capacity.bellHeight. I round it to whole feet, store it in CurveInputs as rowOffsetFeet, and use the same value for sideExclusionBelow. The header comment for BuildAdditionalCurves needs to say that it now reads rows at the soil's own depth.

I shift the row table up by that offset rather than shifting the query depth, so every lookup in the table agrees. The last segment reads the strength table, so that table has to move up by the same amount. A curve deeper than the shifted rows takes the deepest value, which is harmless because no spring acts there. A test should pin down that a depth of L − offset returns row L's fs, and that offset 0 gives the same result as before.